A parameter value that ends in a backslash, such as the folder path C:\daten\, does not survive being written into a comma-separated parameter list and read back. The final backslash swallows the following comma, so the list splits wrongly. Such values must round-trip unchanged, with the token count intact.

Right now QuoteParamText leaves a text without separators unquoted. A lone backslash needs no quotes either, as in "C:\Daten". A trailing backslash is different. When the list is read, that backslash acts as an escape and takes the "," after the value into the token. CTokenList then probably sees one token where there should be two. So a value ending in a backslash has to be quoted, and the backslashes inside the quotes have to be doubled. "C:\daten\" then becomes "\"C:\\\\daten\\\\\"", and UnquoteParamText turns it back into the plain path.

I keep the rule narrow. Quoting every value that has a backslash would change the existing expectation that "C:\Daten" stays unquoted. The test should pin down the exact quoted form and the unquote round trip. It should also check that a list of that value plus "x", joined with ",", tokenizes into exactly two entries: the original path and "x". I still need to check whether other callers build lists by hand instead of through QuoteParamText.